The chart's Properties command has a handler that opens the chart property sheet, but nothing marks the command as enabled. Its menu item or toolbar button may therefore show as greyed out. Users should be able to open the sheet at any time. Cancelling it should leave the chart and document untouched.

In the CChartViewWnd constructor, ID_CHART_PROPERTIES is registered with OnCommand, which builds a CChartPropertySheet on the chart and the hit axis and calls Edit. Unlike ID_ADD_AXIS and ID_REMOVE_AXIS, it has no OnUpdateCommand. The command framework probably reports an unhandled update as disabled, so the entry can't be reached. The property sheet applies to the whole chart and doesn't depend on any selection, so I'll register an update handler that always enables it. I won't tie it to a condition the way CanAddAxis is used.

The test should pin down two things. First, update(ID_CHART_PROPERTIES) reports enabled. Second, running the command shows exactly one dialog through MessageBoxRecorder. When that dialog is cancelled with IDCANCEL, the document is not modified and the first y axis keeps an m_dMax of 100. The existing double-click test shows that applying the sheet changes this value to 250, so the cancel case is the one still missing.